The invoice list in the print menu has to name each invoice's client reliably. An invoice's client code should match a client by its number: "7" should find "0007" and also "7,5", and the first such client in the file wins. A client with a blank code belongs to no invoice, not even one coded "0". Unknown or blank codes should leave the name empty. Reading the registers should also stay cheap for long files.

Today `Registro` splits every non-blank line of a register into its fields with `plat::split` and keeps the vector of pieces. The statement only reads a field or two of the few records it meets, so splitting every line costs more memory than the file itself. I want to keep the raw lines (`Righe`) and read field j in place with a small `campo` helper that walks past the `*` separators and returns a view, giving "" past the last field. `cerca` then returns the line, and callers such as the owner statement read `appartamento::codice_proprietario` and `proprietario::nome` through `campo` rather than `campo_di`. The nome comparison moves to `plat::trimmed`, since the field is now a view. Building a parsed record per line is the obvious alternative, but it is exactly the cost I want to avoid. The index keeps its rules: only the first line per `leading_number` is stored, and blank fields are skipped, so an unknown code never lands on a blank-coded record.

The invoice list probably shares this lookup, so I want a test on it. With clients "  ", "7,5", "0007", "0" and "0012", the test should pin down several cases. "7" names the first seven. "0000" names ZERO, not the blank-coded client, even though a blank would read as 0. " " and "99" give an empty name, and "12" matches "0012".